Channel and board tables are built and owned privately by the recording engine. Nothing else can build or hold the same line and box data from the device library, the line property file and the box comments, and that set-up cannot be tested without a whole engine. Start-up also takes two steps: initialise the device, then separately apply the box enables. A caller who skips the second step leaves boxes the operator disabled logged in. The tables should be owned outside the engine and built by shared code, and one initialisation call should also keep disabled boxes logged out.

Today `RecordingEngine` owns a `ChannelTables` member. `initDevice(configFile, lineProIni)` fills it. It reads board address, channel count and serial through the device port and gives each board a running `FirstChan`. It reads `Comment<n>` from the library ini's `[Network]` section. Then it opens every channel and loads the `Line<n>` section of the line property ini into `LinePro`, where the three time sections sit as an array. It resolves the display name, board index and address, and calls `applyStartMode`. The helpers `boardOfChannel`, `setBoardConnected` and `setBoardChannelsOnline` are defined in the engine's file. Box enables are applied in a second public method, `applyBoxEnables`, and the engine only works right if the caller remembers to call both.

I want the tables to be an object the caller owns, passed to the engine by reference, with their construction in shared code that other parts can use and test. So the constructor takes `ChannelTables &tables` first, and `tables_` becomes a reference member. `initDevice` takes one `TableFiles` and gives `files.libVbxIni` to `setConfigFile`. It hands the filling to `buildChannelTables(tables_, device_, boardCount, chanCount, files, settings_, now())`. The table-building calls (open, channel type, board text, int and serial) move into a narrower `TableDevicePort`, which `DevicePort` now extends, so the builder never needs the full engine port. Board parameter ids 14 and 15 come from the shared `kBoardParamAddress` and `kBoardParamChanCount` constants, not local literals. The unused `kMonitoredTrunk` can go.

I keep disabled boxes logged out inside the same call. After the build, every board whose `DevEnable` is false gets `setBoardParam(b, kParamEnable, 0)`. That removes `applyBoxEnables` and the public `applyStartMode`. The builder probably takes over reading `[DevEnable]` through `settings_.readBoxEnables` and the start-mode fallback to `RecControlMode`, but both still need a check there. The header's `initDevice` comment should describe the merged behaviour.

Some edge cases matter. The early returns stay: a failed `init` returns false, and a channel count outside 1 to `kMaxChannels`, or a board count of zero or less, returns true with nothing built. The old code clamped the board count to `kMaxBoards`. The call now passes `device_.boardCount()` straight through, so the builder has to do that clamp or it may write past the board array. The per-channel warning when the maximum recording length is not above zero used to be logged here, and I have to make sure the builder still logs it. `LinePro` now holds the sections as `TimeSec1Enable`/`From`/`To` through `TimeSec3…`, so `InTimeSections` builds the three-element array itself before calling `inTimeSections`.

Two small cleanups fit here. `ResetCall` becomes a call to `resetCallFields(ch(n), now())`, so the set of cleared fields (dialed, caller id, DTMF CID and its time, incoming, rings, off-hook time, CID logged and source, sequence id, forbidden) lives beside the tables. In the DTMF event, the digit is decoded twice; I decode it once into `d` and pass that to `handleDigit`. Every other user of the engine's constructor and `initDevice`, plus any caller of `applyBoxEnables` or `applyStartMode`, has to change. The headers that included `engine_tables.h` now include `channel_tables.h` and `recording_rules.h`.

Tests should use a fake device port. A board with `DevEnable` false gets exactly one `setBoardParam` with `kParamEnable` and 0, and enabled boards get none. The cumulative `FirstChan` and each channel's `BoardIndex` must match the old behaviour. An out-of-range channel count builds no tables. `InTimeSections` has to give the same answer as before for all-day and for each of the three sections. After `ResetCall`, every listed field is back to its default.